Several client tests give a hard-coded 5 seconds for the portal to see the client's connection drop after a sign-out. On a loaded or slow machine that is too tight, so the tests can fail spuriously. They should use the same shared state-wait bound as the rest of the suite, so they are reliable everywhere.

In the mail-restore tests, after MobileClient::getInstance().manualDisconnect() the code asserts portal().waitForClientGone(5) before reconnecting. That literal 5 is a private budget for the socket to close. Other waits in these tests, and in the suite's helpers, already use kStateWait. When the machine is busy, the close can take longer than 5 seconds. Then the assertion fails even though the client is behaving correctly. The wait returns as soon as the client is gone, so a larger upper bound costs nothing when things are fast.

I will replace the literal with kStateWait rather than bump it to some other number. A fresh constant would drift out of step again, and kStateWait is probably already in scope here because the file uses it elsewhere; I should confirm that. The same replacement goes into the sign-in, lobby and MobileClient tests. The MobileClient tests need a using-declaration for kavo::test::kStateWait. Short screen waits in the sign-in and lobby tests also get a bigger bound. Nothing the tests check changes, only how long they are allowed to wait: the reconnect still has to follow a real disconnect, and each hop count is still asserted.